When a serial port cannot be opened, the session reports only the system's raw failure, which gives the user no hint of what to do. The usual reasons should be named plainly: the port is held by another program, it does not exist, or this user is not allowed to open it. For the last case, say how to get access. The window should be able to put a short line about the trouble under its own message, and say nothing extra for other failures. The simulated port's options for unplugging, powering off or stopping after a number of line calls should be accepted, and bad counts should be rejected with a clear message.

Today OpenNamed resolves a COMn name through the overrides, tries the FTDI fast way, then falls back to OpenDevice on the device path. The caller gets kPortOk or a failure code, and LastPortError holds whatever text the system gave. Nothing records why the open failed in a form the window can act on. The port reports a PortErrorKind through the router, so I can keep that kind from the last open in a member. From it I can make two things. PortOpenError gives the full sentence, "cannot open port COM2 (/dev/...): it does not exist". PortTroubleLine gives a short line, " COM2 (...) does not exist", ending in the line end, which the window appends under its own. The trouble line is empty for any reason outside InUse, NoDevice and Permission. Those are the three the user can fix, so a name that is no port at all gets no extra line.

I mean to label ports the way the lines read, the name with the device in parentheses when they differ. I also keep the name the port was last asked for, so it can be opened again when a cable comes back. That means the opening body moves into a routine that works from the stored name, and Reopen wraps it for the operations and for AutoDetect. The alternative is to re-derive the error from errno text in LastPortError. That would tie the wording to the platform, whereas the kind is already classified by the port layer.

The tests in this file should pin the exact wording. An override to a path that does not exist must fail SelectPort and give both the long and short forms. For "in use", I open a pseudo terminal with posix_openpt, grantpt and unlockpt, and hold its slave with another CQtSerialPort. This probably relies on the Qt port taking an exclusive hold, which is why a QCoreApplication is built in the test. Then a second open through the session must report "is in use by another program". COM7 with no override must give an empty trouble line. Permission is hard to provoke portably, so it stays untested here.

In the name table test I add the new sim options. A combined unplug-after=90, power-off-after=0x40, stop-after=7 must parse, so hex counts count. A zero count, an empty count and a word like "soon" must each be refused, with the message quoting the bad value where it can.